Opening a connection from the connection configuration can take a while. A password dialog may be up, or the credential store may be slow. Meanwhile the main timer keeps talking to the bus, which collides with the dialling. The timer should stay off the bus until the connection attempt finishes, then resume as before.

In oeffnen(), the code reads port and converter from the list. It then either goes the remote path, where the password is fetched from the credential store or asked for via a dialog, or it calls v->OeffneAnschluss(port, konverter) directly. Nothing tells the rest of the program that a connection is being opened. The main timer probably checks m_ctx.flags.VerbindenDialogAktiv before touching the bus, so that flag is the thing to raise. I set it to true just before the remote/local branch. Afterwards I restore the previous value rather than forcing false, because oeffnen() could be reached while a caller already holds the flag.

I use a small RAII guard in a std::optional. An exception or early return inside the password handling then still restores the flag. I reset the guard explicitly right after OeffnenErgebnis is set, so the flag has its previous value again before the rest of oeffnen() runs.

The test should dial a remote connection whose saved password the converter refuses. It records the flag from inside the message callback during the attempt and expects it true. After Ok() it expects the flag false, and the existing result, password and message checks must still hold.